When loading settings into the logger, the file box always proposes a name in the program's own folder. That folder is often not writable and is not where the user keeps their files. The load box should offer the folder last used for settings files, the same as saving settings does.

Right now SettingsLoad::Command6_Click fills txtSUFfilename from DefaultSettingsFileName(e_.AppFolder, ...). So every load starts in AppFolder, no matter where the user saved or loaded settings the last time. Other file-handling code is moving to a shared per-kind memory of folders, e_.lastFolders, with FileKind::Settings used by SettingsSave. The load side should read and feed that same entry. Then saving settings somewhere and coming back to load them lands in the same folder. I'll pass lastFolders.For(FileKind::Settings, e_.AppFolder) as the folder, so the first use still falls back to AppFolder.

The folder should be recorded only when the user actually commits to a file, not while they type. In butContinueSUF_Click the right point is after the busy-transfer early return, where the box turns kInStep and the transfer starts. That is where I call lastFolders.Used with the box text. I'm not checking here that the file exists or that the load succeeds, so a bad path still gets remembered. That probably needs a look. Tests should cover two things. After continuing with a path in another folder, the next Command6_Click proposes that folder. With nothing remembered, it still proposes AppFolder.